The high-dpi test helper widget, which reports a chosen dpi and device pixel ratio, is copied word for word into at least two style test files. Any fix to how it reports metrics has to be made in each copy, and the copies can drift apart. The test files should share one definition of it.

In this test file and at least one other, DpiWidget is a QWidget subclass that overrides metric. It returns its stored dpi for PdmDpiX and PdmDpiY. It returns the ratio cast to int for PdmDevicePixelRatio, and the ratio times devicePixelRatioFScale, cast to int, for PdmDevicePixelRatioScaled. Every other metric falls through to QWidget::metric. The two copies match exactly. In the other file the class sits inside an anonymous namespace. The definition here may be in one too, which still needs checking. I am moving it into a shared test header, style_test_widgets.h, that both files include, rather than leaving duplicates that could drift apart.

Because the class leaves the anonymous namespace, it now has external linkage. Keeping it header-only with inline member definitions avoids ODR trouble. The helper keeps its current form, so the constructor signature with the default ratio of 1.0 and the metric behaviour stay exactly the same. The test build target probably needs the header's directory on its include path, and that still needs checking. No new test is required. The existing dpi tests in both files should pass unchanged, which confirms the behaviour is preserved.